The Restore Defaults and Apply Data buttons on the country data dialog do nothing when pressed. They should let the user copy chosen groups of country values to several countries at once. Restore Defaults should write each chosen country's default values, with the country on show already ticked. Apply Data should copy the shown country's values to the chosen countries. Editors need this so they do not have to re-enter the same settings country by country. Cancelling with Escape must leave every country unchanged. Fields outside the chosen groups, such as the parent, must be left alone.

Right now the COUNTRY_DATA_DIALOG constructor wires up the country list, the centre frames and the simple choices, and that is all. Nothing listens to control 4715 (Restore Defaults) or 4716 (Apply Data), so clicking either one has no effect. The class already has a static set_country(id), which gives the record Restore Defaults should write for an id. What is missing is the step that asks the user which countries and which groups of values to copy, and the copy itself.

Both buttons end the same way: a shell::APPLY_DIALOG with a country list and a group list, then a copy of the chosen groups from a source to each ticked country. So I'll put them behind one private copy_to_countries(bool defaults) in its own source file and bind both notifications to it. The only thing that changes is the source. For Restore Defaults the source is each target's own default record from set_country. For Apply Data it is the country on show. The apply dialog is costly to build and has the same layout every time, so I'll create it on first use through apply_dialog() and keep it in a unique_ptr member. That means the header needs <memory> and the apply dialog header.

The copying goes in a static copy_group(from, to, group) with groups 0 to 3. Any other number copies nothing, so a bad index from the group list cannot write stray fields. The split has to be exact. Group 0 holds alignment, the allied and axis parents and mirrored units, but not parent_id and not the aircraft operation flag. Group 1 holds mobilisation. Group 3 holds the industrial modifier, fortification delay, build penalty, MPP and the surrendered flag. The test exercises group 2 only through Apply Data, and I still need to check exactly which fields it covers. Because the model hands out Refs, copy_group must copy field values into the target. It must not make the target share the source's record, or a later edit to the source would show up in every target.

There are edge cases. Restore Defaults on a major probably lists only the majors, and on a minor it probably lists the minors, with the shown country preselected in either case. Apply Data offers a longer list with nothing preselected. The source country may be ticked too, and copying onto itself must be harmless. Escape must skip the copy completely. Since the country list leaves out id 7, the tests have to turn ids into rows the same way the list does.

The tests drive the real dialog. They pick a country, script the apply dialog to tick rows in apply_list1 and apply_list2, press the button, then press OK and reopen so the check runs against the committed campaign. For Restore Defaults I'll check that six rows are offered with row 4 preselected for country 5. After groups 3 and 1 are applied, countries 1 and 5 should carry the default values for those groups, and country 5's alignment should be untouched because group 0 was not chosen. I'll also check that Escape on minor 8 keeps its build penalty and that row 0 was preselected.

For Apply Data from country 20 I'll check that 58 rows are offered with none preselected. Countries 9, 10 and 20 should get the group 0 values. Country 9 should keep its parent_id and its aircraft operation flag. Changing the source afterwards must not change the targets.